When a settings send or a boot-menu erase fails, the user sees only the generic "Writing calibration data to device failed." That says nothing about which part failed, whether anything was written, or whether the sensor had been lost. The failure messages should say what actually went wrong.

Today, if the writes are not unverified, sendMessage returns the fixed calibration-data sentence. That throws away the per-block sentences for the identity and network blocks. eraseMessage falls back to the same sentence for MemoryWrite::Failed, so a failed erase sounds like a failed settings write. A send aimed at a sensor that was already dropped also goes through sendMessage and gets the same vague text.

I'll drop the early return so sendMessage always builds the two blockSentence parts. kReadAgain is appended only when writes.unverified() is true. The erase failure gets its own sentence, "Erasing the boot menu on the sensor failed." I'm adding lostSensorMessage, which says nothing was written. reportSend in the main window checks result.sensorOpen first and reports Failed with that message. The tests must expect the combined both-blocks-failed text for an ignored send and for a lost sensor, and the new erase text.